Saving a fancier's pigeon list quietly throws away every pigeon that has no electronic band yet. That is right when the list goes to the clock, but from the command line it loses pigeons still waiting for a chip. A failed database read also looks the same as an empty list.

Wanted: the command-line link keeps unlinked pigeons unless the user passes --drop-unlinked. The window can tell the user how many rows a save would drop. Read failures are reported. Earlier lists are kept so they can be listed and put back.

Today UpdateDatabase stores only the rows with a 10-character band and an 8-character electronic band that are not marked "X", and it gives no hint that anything else is dropped. LoadPigeonList and FancierHeaderLines swallow any select failure. The grid stays on its empty row, and the header comes back as an empty list, which callers read as "no such fancier". So a database error during print-list yields a PDF with no pigeons and a success message.

I put the storing rule in one place, a SaveRule of LinkedOnly or KeepUnlinked. LinkedOnly stays the default, so the window and the clock path keep their behaviour. KeepUnlinked also accepts a 10-character band whose electronic band is empty. An electronic band of any other length is still refused. I considered a bool parameter, but a named rule reads better at the call sites. The same private predicate feeds UnstoredRows, so the count the user is warned about cannot drift from what is saved. UnstoredRows counts only rows holding some band and not marked "X", which keeps blank and deleted rows out of the warning. LoadPigeonList returns a Status. FancierHeaderLines takes an optional error out-parameter so existing callers still compile. I also fix the "Adress" label in the header.

The command-line tool has to check the load status and compute the printed count with qMax, because the grid may keep only its setup rows. Probably the GUI needs wiring too: the warning before saving, the restore button and history. The list history itself and its inclusion in the same transaction still need a look. Tests should pin down several cases. A row with a band but no electronic band is stored only under KeepUnlinked. A 7-character electronic band is never stored and is counted as unstored. "X" rows are neither stored nor counted. A failed select makes LoadPigeonList fail.